An input file only a few lines long can declare thousands of traits, for example 2000, and the program sizes its genetic, residual and prior matrices for that count before reading any of them. That takes hundreds of megabytes, and only afterwards does the run find out that the file was far too short. When a regular input file plainly cannot hold the numbers its trait count needs, the run should end at once with an input/output status. The diagnostic should name the file and line, how many numbers are needed, and how many bytes are left.

Today `read_input_file` reads the trait count and checks that it lies between 1 and `MaxRunTraits`. It then calls `size_storage(s, s.nt)` straight away. Nothing links the declared count to how much input is really left, so a tiny file can force a very large allocation. The fix belongs between the range check and `size_storage`. I can ask how many bytes follow the current position and compare that with the minimum the numbers need. That minimum is nt(nt+1)/2 numbers per triangular matrix: two matrices (genetic and residual), or three when `s.proc == 1` because a prior follows. Each number needs at least one character and one separator, so the rest passes when rest + 1 ≥ 2n.

This only works for inputs with a known end. So I skip it unless `has_an_end(file)`, and I also skip it when `fstat` or `ftell` fails or the position lies past the size. Up to 30 traits the storage exists anyway, and a short file is found by normal reading, so the check only runs above `MaxTraits`. A repeat form like "496*1" can hold many numbers in a few bytes. A strict byte count would wrongly refuse such a file. When the count says "too short", I scan the rest with `pread` for a '*' and leave the file to normal reading if one appears. Using `pread` keeps the stream's position unchanged for the reader. The message needs to say "byte" when exactly one byte is left.

The test writes temp files and reads them as `LineSource::Kind::File`. It should pin the exact text for 2000 traits with a prior (6003000 numbers, 4 bytes) and for 31 traits without one (992 numbers). It should also check that the repeat-form file still ends its run, just not with this refusal, and that the refusals carry `ExitStatus::InputOutput`. The test needs `unistd.h` for `write`, `lseek` and `unlink`.